The installer window can't be driven from the keyboard. No button shows focus, labels carry no underlined access letters, and the custom painting ignores Windows high-contrast themes, so users who rely on the keyboard or on a high-contrast theme are shut out. The window should support keyboard focus with visible cues, letter shortcuts for buttons, and high-contrast colours.

Today a render::Frame carries the screen, its buttons and only a hover id, and a Button knows its rectangle, label, primary and enabled. The painter has no way to learn which button has keyboard focus, whether keyboard cues should show, or that a high-contrast theme is active. So I'll put that state into the frame itself rather than have painters query the system. A focus id sits beside hover. A keyboardCues flag, set once the keyboard is used or when the system always shows cues, decides when the focus ring and access-key underlines appear. A highContrast flag and a SystemColors set filled from GetSysColor as 0xFFRRGGBB, with defaults resembling a dark high-contrast scheme, let painters draw flat in those colours. Each Button gets an upper-case accessKey, 0 meaning none. The button builder takes it from the label's first letter, assuming labels on one screen start with different letters.

Frame equality probably decides when a repaint is needed, so operator== for Button and Frame must compare every new field, and SystemColors needs its own operator==. If a new field is left out, a change in theme or focus won't trigger a repaint. Tests should check that each new field affects equality, and that buttons get the upper-cased first letter, or 0 when the label is empty.